When a point file is converted with a local fit (parameters chosen by number, option 4, with a centre point) and split across several threads, the warnings about points falling outside the polygon of the used vertices should give the same log whatever the thread count. Each warning should count every block's points, so the log depends on the input alone.

The threaded point-file tests already check that plain runs give identical output and log with one, two or seven threads. The local-fit path is the one I suspect. When the file is cut into blocks per thread, its warning about points outside the polygon of the used vertices probably ends up counted per block, or reported per block. That makes the warning text depend on how many threads ran, instead of summing every block's points into one report like a single-threaded run does. I need to trace where that count is gathered in the threaded runner. The fix is to total the counts from all blocks before writing the warning, not to turn the warning off when more than one thread runs.

The test should run a local fit (kParametersByNumber, selec_param 4, a centre at 389000, 4150000) over ManyLines with one thread. It should require status 1, an "Aviso: " line and the polygon message. Then it should check that raw_log with 2 and 7 threads matches byte for byte.